A drawing canvas keeps a backing image as large as the whole widget. Report areas are often far wider than anything actually drawn on them, so memory goes to pixels that are never used. The image should only be as wide as the drawing needs, and never wider than the widget.

Today Canvas::backing() sizes the image to the full widget size, with at least 1×1, and rebuilds it through zeroedImage whenever the size changes. For a wide report area that means a huge image, and each of its lines touches memory of its own even where nothing is drawn. Instead I track a cover width. The painter device gets a willDraw hook that runs before it paints, and Canvas::cover grows the width to reach the rectangle's right edge plus a margin for overhanging glyphs. It grows in steps of 1024, so one screen of drawing causes at most one regrow, and it is clamped to width(). The sum is done in qint64 because text bounds can be enormous: a turned text gets a ±1e7 box.

Because willDraw has to run before beginPaint, line, box and text must compute their bounds first. Regrowing the image ends the painter. If the image is still null, cover only records the width and the next backing() call picks it up. The height stays the widget's. Tests should check that the image stays narrow for drawing on the left, grows in steps, never passes the widget width, and that old content survives a regrow.